The tool header publishes three small permission predicates: whether a shell command keeps the desktop session, whether its writes are limited, and whether a call counts as consented. They look like internal details of how the sandbox is chosen rather than a contract other code should rely on. The public interface should shrink to the real entry points, so the policy can change without touching callers.

The header declares `shell_keeps_desktop`, `shell_writes_limited` and `call_consented` beside the real entry points, `run_shell` and `open_target`. Each one takes a `PermissionMode` and a `user_confirmed` flag and answers one yes/no question about sandboxing or consent. As public functions they let any other file build its own policy from them. The question of who may run with the desktop, who may write only the working folder, `/tmp` and `/var/tmp`, and who counts as consenting should stay in one place. I want to drop the three declarations. `run_shell` already takes the mode and confirmation, and `open_target` already takes `user_consented`, so callers hand over the facts and the tool decides.

First I have to search the project for every use of the three names outside their defining source. Any outside caller, probably a test or the dispatcher, needs rework, for example passing the mode straight through. The definitions then become file-local, static or in an anonymous namespace, so the linker does not expose them. `SHELL_WRITE_REFUSED_NOTE` and the doc comment on the sandbox rules stay. Tests should check behaviour through `run_shell`: an unconfirmed command in ask mode gets limited writes and the refusal note, and a confirmed one does not.